Several sources, this dialog test file among them, do not match the project's automatic formatting rules. Running the formatter over them rewrites lines that nobody meant to touch. The problem spots are long control-template initializers, chained test-script calls whose lambda bodies are indented by hand, and trailing comments set off by three spaces instead of two. That noise hides the real edits in later reviews. I want these files to come out of the formatter unchanged, so that it can be run freely and future changes show only what actually changed. Behaviour must stay exactly the same.

The test code works, but it was laid out by hand. In `makeTable` the two entries of `tabs.controls` sit on long lines aligned under the opening brace. In `EditorCommandHandsTheDrawingOverAndTakesItBack` the chain begins with `script.inspect([&] {`, and the lambda body is indented to a depth the formatter would not pick. In `PicksAreTypedAtTheDrawingsPrompt` two trailing comments are preceded by three spaces. None of this is wrong in itself. It just differs from what the formatter produces, so every formatting run shows churn here.

I want to fix the layout rather than fence these regions off from the formatter. Adding off/on markers would leave two styles in the same file and keep the noise for the next person. I also do not want to loosen the rules to fit this file. The companion sources are getting the same treatment in this pass. There, long `push_back` and `SendMessage` calls wrap, single-statement `if` bodies move to their own line, two `warn` calls split their argument lists, and short `case` labels collapse onto one line. So the goal is consistency with the configured style, not a new style.

The only care needed is to change whitespace and line breaks and nothing else. The brace initializer keeps the same two entries in the same order, with identical ids, class names, style flags and coordinates. Putting the entries on their own lines changes nothing about which controls the tab dialog gets. Splitting `script` from `.inspect` keeps the same lambda capturing `visibleAfter` and `mainBlockedAfter`. The comments keep their wording and only lose one space. It is easy to drop a flag or a comma while rewrapping, so I will compare the token sequences, not just skim the indentation.

No new test is needed. The existing tests in this file should pass exactly as before, which shows that nothing beyond whitespace moved. The real check is that running the formatter again over this file, and the others in the pass, produces no further changes.